When a connection attempt fails, for example because it is refused, the server window prints the error but keeps the server and port boxes locked and the toolbar in its connecting state until the notify timer's next tick. The user should be able to correct the server or port and retry right away.

Today Socket1_Error only prints the error lines, ending with the "Unknown Error !" line. The controls come back only through EndSession, which sets the boxes editable, enables buttons 0 and 2 and disables button 1. That apparently runs when the notify timer later notices the connection is gone, which the test setup puts 45 seconds away. Calling EndSession from the error handler looks tempting, but it also closes the conversation log and probably does other teardown that the timer path still expects to do. So I'll split the control-reset part of EndSession into its own ShowDisconnectedControls and have EndSession call it.

In the error handler I reset only when the socket state is not kConnected, since an error on a live connection shouldn't unlock the boxes. In that case I also clear m_flags.LoggedOn and call m_toolbar->RWDisable(). The header needs the new declaration. The test should connect to a port nothing listens on and first check that the server box and button 2 are disabled. After the refused error it should check that the boxes are editable, buttons 0 and 2 are enabled, and button 1 is disabled.